Profiling a column is slower than it should be on columns that are mostly integers or have many repeated short values. Every field pays for a full decimal-to-double parse even when it is a plain short integer, and every lookup of an already-seen distinct value, and every byte-order comparison, goes through a general library call even for a few bytes. I want this per-field hot path made cheaper. The results must stay exactly the same: the same kinds, the same numeric values, the same distinct counts and the same ordering.

Right now `classify` trims the field and always calls `parse_finite` first. Only after that does it ask `is_integer_text`, and it ORs the two kind bits together. So a field like "42" goes through the general decimal conversion and then a second scan of the text. In `find_distinct`, a slot whose hash and length match is confirmed with `std::memcmp`, even though most profiled values are only a few bytes long. `compare_bytes` also goes straight to `memcmp`, though the first byte usually decides the order.

For `classify`, I check integer text first. An integer of at most 15 digits is exact in a double, so I can build it in an `int64_t` and convert. That gives the same value the decimal path gives, because both are exact. I count digits after an optional leading sign. This probably relies on `is_integer_text` accepting only an optional sign followed by ASCII digits, and I still need to check that. If it also allowed inner spaces or a bare sign, the digit loop would go wrong. A negative zero, "-0", comes out as -0.0, which matches what a correctly rounded parse yields. Longer integers fall back to `parse_finite`. If that fails, the field is still marked integer but not numeric, which is what the old OR produced. Non-integer text keeps the old order: numeric, then boolean, then datetime. I prefer this over making `parse_finite` itself faster. That function is general, and the fast case only holds once we already know the text is digits.

For the equality check, I add a helper that compares equal-length texts. For 8 to 16 bytes it uses two overlapping 8-byte loads, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte loads. Below 4 bytes it uses a byte loop, and above 16 it uses `memcmp`. Both loads stay inside the n bytes of each text, and `memcpy` into a local avoids alignment trouble. Length zero returns true through the loop. The hash and length checks still come first, so this only runs on real candidates.

In `compare_bytes` I compare the first byte before calling `memcmp`. This reads `a[0]` and `b[0]` unconditionally, so both texts must be non-empty. I'll document that, and I still need to confirm that every caller passes non-empty values. An empty field reaching the distinct ordering would otherwise read past its end. The first-byte check uses unsigned bytes, so its sign agrees with `memcmp`.

Tests should pin the `classify` results for "0", "-0", "+7", 15-digit and 16-digit integers, an integer too large to be finite, decimals, and booleans, and check that numeric values are bit-identical to the old path. For `find_distinct`, they should cover lengths 0 to 3, 4, 7, 8, 16 and 17, with values that differ only in a middle byte. For `compare_bytes`, they should check prefixes and high-bit first bytes.